The reader keeps its screen column and numeric columns behind a generic strided-view template. That is more machinery than it needs and makes the reader harder to follow. I want the reader to hold its columns in a simpler form of its own, with no change in behaviour: single-value columns still broadcast to every row, and empty numeric columns still read the default value.

Today the `QuickReader` constructor wraps the screen column's `textOf` data in a `Strided<std::int64_t>` and each numeric column in a `Strided<double>`. The step is 0 when a column has exactly one entry, so that value repeats for every row, and 1 otherwise. An empty numeric column points at `EMPTY` with step 0. Those rules are all the reader relies on. The template, probably general-purpose, hides them behind a type used in only one way here. I'll store the screen column as a raw pointer `screen_` plus `screenStep_`, and the numeric columns as a small dedicated pair of pointer and step. That keeps the same two fields without the template.

The header must change to match: the member declarations, the new numeric-column type, and every place that reads a row through the old view's accessor. Each of those reads now has to compute pointer plus row times step by hand, so I need to check those call sites carefully. An empty screen column still gets step 1 on a possibly null `data()`, the same as before. That case still needs a look, but I'm not changing it here. Tests should cover three things: single-value broadcasting for both screen and numeric columns, an empty numeric column yielding `EMPTY`, and multi-row columns advancing one element per row.